When the interpreter exits while a daemon thread is still inside this package's native code, that thread is ended with a forced unwind. The unwind can cross functions that promise not to throw, which terminates the whole process instead of letting it exit quietly. Cleanup code may also touch the interpreter from a thread that no longer holds its state. Exit with live daemon threads must be clean, and telling whether finalization has begun must stay cheap, because every reference release on the hot path needs that answer.

Today `type_lookup` and `get_method` are declared noexcept. `get_method` goes through `_PyObject_GetMethod`, which can run arbitrary Python code (descriptors, `__getattr__`), and so can take the interpreter lock back. If that happens after finalization has begun, CPython ends the thread with pthread_exit. The resulting `abi::__forced_unwind` then reaches a noexcept frame and calls std::terminate. I drop noexcept from both functions and their declarations so the unwind can pass through to handlers that rethrow it. For `type_lookup` this is probably needed because the lookup can reach interpreter code that behaves the same way.

The wider plan is that destructors skip interpreter work when `holds_thread_state()` is false. That needs a finalization test on every decref. Calling `Py_IsFinalizing` each time would cost a call on the hottest path, and caching a bool at startup would be wrong because the state changes. Instead I read the runtime's own record directly. `_PyRuntime` begins with `_Py_DebugOffsets`: the cookie "xdebugpy", then the version at byte 8, and the offset of `_finalizing` at byte 32. A load-time constructor checks the cookie and that the major and minor version match `PY_VERSION_HEX`, then points `g_finalizing` at that field. The new `finalizing()` reads the field with a relaxed atomic load.

If the table is missing or the version mismatches, and also before the constructor runs, `g_finalizing` points at a non-null sentinel. That means "finalizing", so callers fall back to `PyThreadState_GetUnchecked`: slower but correct. A test should start a daemon thread that calls into the package, for example a method lookup running a Python `__getattr__`, while the main thread exits. The process should end without abort, and ideally without AddressSanitizer reports. A second test should check that `finalizing()` matches `Py_IsFinalizing()` in normal operation.